Number rows across the program's dialogs behave inconsistently. Some refuse bad input, but in others typed text that is no number, or a number the row cannot take, is quietly turned into 0, dropped, or reported with a vague message that does not name the row. This happens in component and front-panel element dialogs, device dialogs (hexadecimal addresses, serial numbers), the run-time configuration and the K8055 card number in the hardware connections dialog. Every such row should refuse the text with the common message naming the row and its range, keep the dialog open and leave the circuit unchanged. Property dialogs should also always open at their first row, and the mouse wheel over a list or hotkey row should scroll the dialog, not change the row, unless the user has focused that row.

Refusal already works in a few places. The pins dialog, the range dialog of the Configuration button and some front-panel number rows name the row and keep the old value, and the existing journeys in this file cover them. The shared property dialog has a NumberRefusal helper, but many rows never use it. The LPT address treats characters outside 0-9/A-F as 0. The Phidgets serial number gets a message that does not name the row, and OpenLayers falls back to defaults when the gain is not a number. I will route all of these through the same refusal, hex rows included, and I need journeys in this file that prove the user actually meets it from the real windows.

The core fix sits in the property dialog: NumberRefusal takes a range with an integer flag, and there is a hex row (AddHexProp) with a 0..max range, so "xyz", "-1" and "0x10" are refused. The unit tests in the other files cover the row in isolation. Here I want end-to-end coverage. I considered writing one test per dialog, but a single table works better: location (component, element, hardware), class, row caption, low or high end, typed text and the expected message prefix. One loop pastes the components, opens each dialog the way a user would, and checks that the dialog stays open and that Cancel leaves the CircuitBytes unchanged. Front-panel elements keep their values outside the circuit record, so I skip the byte comparison for them.

Many edge cases need explicit rows in the table. "1,5.3" is a mixed decimal separator. "1,5" is a fraction given to an integer slider range. "40000" lies outside -32768..32767. "2,5" is given to a counter. "10000" is given to a hex range with an upper bound of FFFF. "smtp" is typed as a port. "3G0" and "-1" are typed as base addresses. Integer rows phrase the message as "ist nicht erlaubt" plus the range, while real-valued rows say "ist keine Zahl". Where the full text matters I check it, and otherwise I match the first line only.

The run-time path is separate code. The panel's Anwendung button opens TObjektliste, and a double click on the meter node opens its dialog. I will type two bad ranges, each refused with the scale left unchanged, then a good one, and confirm MLinks and MRechts end at -10 and 10 while the simulation is still running. The K8055 card number in THardware_Dlg gets the same treatment. "abc", "xyz", "4" and the empty string are refused against 0..3. "2" is accepted, shows as "0002" in the list, and reaches BaseAddress. This needs InstallLibraryHooks so the device loads.

Scrolling is the second complaint. A dialog left scrolled to its end should not open scrolled down next time. Unfocused combos also eat wheel events, which changes values by accident. The property dialog probably needs an event filter that passes wheel events on to the scroll area unless the editor has focus, and it should reset the scroll bar when the dialog is shown. To test this, I open the panel options and the X-Y recorder dialog twice each, leaving each scrolled to the bottom. On every open I assert the value is 0 and the maximum is above 0. A wheel over an unfocused combo must scroll the dialog without changing its index. Once the combo is focused, the wheel must change the index and leave the scroll position alone.

Other suites have to follow the new behaviour. The Lpt test must expect the refusal for "3x8" and then enter "308". Phidgets gets the new message and also refuses "-1". OpenLayers refuses instead of falling back, so its expected values become the untouched defaults.